Loading a large score file is slow because every line is decoded from Mac Roman by a separate call into the system codec (QStringDecoder or iconv). Decoding should stay exactly as correct as today, but a file of many lines should load without paying that per-line codec cost.

Today MacRoman::decode sends each call to the codec. When qtHasCodec() is true it builds a QStringDecoder for QtName. Otherwise it falls back to detail::iconvDecode. The score file is probably decoded line by line, so a big file means one codec setup per line. Mac Roman is one byte per character, which makes the mapping a fixed 256-entry function. I can ask the codec once for the 128 high bytes, keep the answers in a char16_t table next to plain ASCII, and then decode any input with a lookup loop into a QString created with Qt::Uninitialized.

I put this in a lazily built singleton so the codec is still the single source of truth and I don't hand-write a table. If the codec returns anything other than 128 characters, ready_ stays false and every call goes to the codec as it does now. The free decode() simply forwards to the singleton. A test should check that the table-based decode gives the same result as the codec for all 256 byte values, and for empty input.